Today, a COM entry point of the in-process server can let an exception escape across the COM boundary if that exception is not a Tarn exception. The class factory's CreateInstance, for example, catches only Tarn exceptions. The same gap probably exists in DllGetClassObject, DllRegisterServer and DllUnregisterServer. An exception that crosses into the caller's code is undefined behaviour. Every such boundary should instead answer E_UNEXPECTED and write exactly one error line to the debug output. That way a foreign failure is contained and can still be diagnosed.

Right now ClassFactory::CreateInstance wraps its work in a try that only catches Tarn::Exception and returns its code without tracing. Any other type propagates straight out of a STDMETHODCALLTYPE function into whatever called it. LockServer has no guard at all. The server entry points probably behave the same way, so I need to check them. I want one shared helper, CatchAll with a TARN_BOUNDARY naming the function. It keeps the existing Tarn::Exception handler, so that path still returns its own code untraced. Anything else it maps to E_UNEXPECTED and traces once, under a TraceSource such as "tarnclassfactory". I prefer this to adding catch (...) at each site because every boundary then traces in the same format, and the same helper can cover the property page and shell extension boundaries.

For this test file I need a way to make the server throw something foreign on demand. So the test server probably gets a ThrowUnexpected switch. I add a table-driven test covering CreateInstance, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each call must return E_UNEXPECTED. Each must produce exactly one error line, counted with CountErrorLines, carrying that boundary's source and function and the text "Unexpected exception caught". The inproc server lines use "src\\tarninprocserverimpl" as the source, which I need to confirm matches what the trace actually records.

After the loop I turn the switch off and check that the total number of lines equals the number of boundaries. That pins down "once" and rules out double tracing, which could happen if an inner boundary traces and an outer one traces again. That CreateInstance leaves object null is already checked in the existing failure test. Here I reuse object across calls but do not assert on it. The test needs std::function, so I include <functional>.